A DXF exported by Inkscape's R12 writer always puts $EXTMIN 0,0 and $EXTMAX 8.5,11 in the header, whatever the page size. Ornavex trusts any header box that is valid, so a 300 by 120 sign mostly falls outside the drawing box. On screen it lands off the sheet, and the cutter gets negative coordinates, which it cannot cut. A valid header box should never cut off the drawing. Such a sign should show inside the drawing box on the sheet and reach the cutter with no coordinate behind the origin.

Today SettleExtents in CMyDxfAdapter returns at once when the header extents are valid. Valid means finite, with each minimum no larger than its maximum. Only a missing or unset header, like the 1e20 / -1e20 marker, falls back to the box of the entities. A header that is valid but wrong is taken as it is. Inkscape's fixed 0,0 to 8.5,11 is such a header. The view builds its DrawBox from those extents, and the plot output is taken relative to extMinX and extMinY, so anything outside the box lands off the sheet or at negative plotter coordinates.

The fix is to compute the entity extents in every case and, when the header is valid, widen it to the union of the header box and the entity box. I keep the header box rather than replacing it with the entity box. A header with deliberate margins is what the author meant and should stay as it is. Growing only when something lies outside keeps those files unchanged and fixes stale or fixed headers. Another option is to detect Inkscape's exact 8.5,11 box, but that is brittle. Some other program could write a stale header just as well. When nothing is drawn, a valid header stays as it is. The invalid-header branch keeps its current fallbacks.

Edge cases for the widened box. A header with no area at 0,0 grows to the entity box plus the origin. A header beside the drawing gives a union that spans both. A header smaller than the drawing grows to hold the entity box, keeping its own lower y where that is the smaller value. The letter-size header with a wider drawing keeps its 11 in y where that is the larger value. A drawing that already fits keeps its header box exactly.

This changes what existing tests expect. The extents table test needs new cases and a new name, since "stays as the header has it" no longer holds. In r12_mix.dxf the header says 0,0 to 10,10, but a circle reaches 15,25 and an arc dips below zero. Its test must now expect minY near -sin(10°), maxX 15 and maxY 25. The comment on SettleExtents in the header file should say valid extents are widened. A small helper that reads the coordinate pairs out of written text would let converter tests check that no pair is negative.

For the UI test I use the inkscape_r12.dxf fixture: a frame from 10,10 to 290,110 and four letters. The test opens it through the launcher with a cutter simulator on the pipe and waits for the caption. It maximizes the window and reads the file again to get the stores, asserting extMaxX is 290. That pins down that the header's 8.5 was widened.

Next the test samples points along all four sides of the frame. It maps them with ComputeDrawBox and DrawingMap the same way the view does, adding the scroll bar width back when one is shown. It requires a dark pixel within one pixel of each point, so rounding does not matter, and takes a screenshot. Last, it sends the drawing to the plotter. It expects the received bytes to match the writer's own output, with no '-' in them, and no message box.